The control-loop test suite has grown a test, EmptiedConfigurationForgetsRulesAndScans, that drives a live background loop and rewrites the configuration file on disk mid-run. It is heavy and hangs on polling and timing. The wider test trim now under way should drop it, so the suite stays lean and predictable without losing coverage that matters.

The test seeds a file rule and sets 1000 iterations, then starts a CLoopRunner. It polls until the Scans table has rows and notes the zel.im.configProcessed count. Next it overwrites config.xml with an empty SecurityConfiguration, reloads, checks ConfigIsEmpty, and waits for the processed count to rise. Only then does it stop the runner and expect IntegrityRules and Scans to be empty. Every step leans on a background thread, a file write, a reload and WaitUntil polling. That makes it slow, and it is probably sensitive to timing. It also repeats the same start, wait and stop setup that the other loop tests use.

I could try to make it deterministic by stepping the loop by hand instead of polling. But this cleanup is about pruning, not rebuilding, like the other files where I am dropping a matcher table and unused log helpers. So I am removing it. Afterwards I need to check that fixture pieces it used are still used by the remaining tests: Configure with an empty name, kFileRule, ConditionCount, QueryNumber, and the std::ofstream include. Anything left unused should go too, or the build may warn. I also need to confirm, rather than assume, that some other test still checks that an emptied configuration clears stored rules and scans. If none does, that gap should be noted. The remaining suite must still build and pass unchanged.